Looking clubs up by id, adding them in id order and walking the list all get slow once the club table is large. Every change to the list throws away the by-index view, so the next lookup rebuilds it, and each probe of a search goes through a separate heap record. The list should answer these questions quickly while behaving exactly as it does now. Positions must keep naming their record and finding its neighbours after other records are added or removed, and a removed club must still come back owned by the caller.

Today CClubList keeps its clubs as a linked sequence of owning pointers, and a POSITION wraps an iterator into it. FindIndex and FindClubPosition go through PositionAtIndex. That function rebuilds a vector of iterators whenever m_indexValid is false, and every AddTail, AddHead, InsertAfter, RemoveAt and DeleteAll calls Changed() to clear that flag. During a load or a run of edits, each lookup after an insertion therefore pays a full O(n) rebuild. The bisection then calls GetAt(...)->CompareId on every probe, which means a pointer dereference into a scattered record each time. AddClub walks from the tail, calling Compare on each record.

I want one ordered index that holds each record pointer with its id in a parallel, contiguous array. Bisection can then read ids straight from that array with no dereference, and I can pass a prefetch hint to BisectClubIndex. BisectClubIndex has to accept that hint as a third argument, so its signature needs checking. AddClub can scan the same id array from the tail. That matches what Compare does today, since the existing test says the walk stops at the first smaller id. A POSITION becomes the record pointer itself, and the record carries its own slot, m_nListIndex, which the list keeps current. GetNext and GetPrev find neighbours through that slot in constant time. I considered making a position a plain index into a vector, but it would silently point at another record after any insertion before it, which breaks the guarantee callers depend on. Iterators into a vector have the same flaw. A record pointer stays valid as long as the record is in the list.

The price is that every insertion or removal renumbers the records after it, so I give InsertAt and RemoveAt a shared Renumber(first). AddTail renumbers only the new record. Insertions in the middle are linear, but the old design was effectively linear too once the rebuild is counted, and this cost falls on ordinary writes, not on every read.

Ownership needs care. The list may hold records placed in an arena, probably from a load, alongside records it adopted from unique_ptrs. I insert into the index before calling release(), so a throwing Insert leaves the caller still owning the club and the list unchanged. In RemoveAt, a record that lives in the arena cannot be handed out. I copy it into a fresh CGolfClub with CopyFrom before touching the index, so a failed copy changes nothing. Only after that do I erase, renumber and run the destructor in place. A heap record is handed back directly. Either way the returned club gets m_nListIndex = -1. DeleteAll must destroy arena records in place, delete the others, clear the index and release the arena.

A null unique_ptr passed to AddTail, AddHead or InsertAfter now yields an empty POSITION and is not stored, because a null entry would break Renumber and the id array. FindClub now passes FindClubPosition's result straight to GetAt, so I need to confirm that GetAt returns nullptr for an empty POSITION. The record class needs CClubList as a friend and the private m_nListIndex. The save path that walks the list with GetNext should keep working unchanged.

The test should run a fixed sequence of AddTail, AddHead, AddClub, InsertAfter, RemoveClub and RemoveAt against a plain vector model. After every step it should check forward and backward walks, FindIndex and FindClub for every id. It should also check that a position taken early for one record still names that record and reaches the right neighbours after the rest of the list has changed around it.